The sandbox code has its own PATH search to find the pdfinfo, pdftoppm and qpdf helpers. It duplicates the subprocess code's lookup, and the two can drift apart. The sandbox lookup must keep passing over relative PATH entries, including the empty one that means the current folder. Both places should share one lookup.

Inside helperPath, the Helpers struct has a private find that walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It treats an empty entry as ".", keeps only folders that start with '/', and accepts a candidate that is a regular file and executable. The subprocess code has an almost identical findInPath in an anonymous namespace. That one also returns a name containing a slash unchanged, and it does not skip relative folders. The sandbox's extra rule matters because the resolved strings are the ones the filter compares against execve's path argument. So I cannot just call the plain lookup.

I am moving findInPath out of the anonymous namespace and declaring it in the subprocess header. It gets an absoluteFoldersOnly parameter that defaults to false, so existing callers keep their behaviour. Helpers::find then becomes a one-line call with true. The helper names contain no slash, so the slash shortcut never applies to them. Whether the shared function uses the same fallback PATH still needs a look. Tests should check that relative and empty PATH entries are skipped when the flag is set and used when it is not.